When most of the process bound on unread received bytes is already used, a caller that waits for a whole large message on several connections can stall for good. Each connection holds only part of its message, and none can take in the rest because the others' partial bytes fill the bound. Callers asking to read a whole message should be served in the order they asked, each reserving room for the rest of its message. A reservation should end when its connection is closed or its peer goes away mid-message, and the bytes that already arrived should stay readable.

As I understand it, the receive path stops taking bytes from a socket once the process-wide count of received but unread bytes (g_netWork.receivedUnread) reaches kNetWorkProcessBound. That keeps memory in check, but it has no idea who is waiting for what. Three connections can each hold 256 KiB of a 1 MiB message while the rest of the bound is used elsewhere. A caller that needs the whole message on one of them then waits forever, because the others' partial bytes stop that connection from being pumped any further.

The fix I want is a grant. A caller's NetWorkRecv for more than is buffered asks for room for the missing part of the message. If the free room covers it, the connection gets a receiveGrant of that size and may read past the bound up to it. If not, the request joins a queue, with g_netWork.grantFirst pointing at the oldest waiter, and g_netWork.receiveGranted holds the total reserved. I considered granting whatever room is free to every asker, but splitting the room is exactly how the deadlock returns: every connection ends up partly served and none finishes. Serving strictly in order, one request at a time until it fits, means some message always completes and frees its bytes.

A grant has to end in two cases besides the message being read. The first is DisconnectSocket on the granted handle, while its peer is still stalled. The second is the peer closing mid-message, which sets receiveEnded. Either way the reservation goes back to the pool and the next queued request gets its turn. The bytes already received must stay readable, so a read of only kFirst still succeeds even though a whole-message read now fails. I also have to make sure a waiter that disconnects is unlinked from the queue, and that grantFirst returns to nullptr and receiveGranted to zero once nothing is pending. The pump's check against the bound then has to count granted bytes for the granted connection only.

In the test I set elsewhere to the bound minus a message and a half, and pre-charge it to receivedUnread. With 768 KiB already buffered across three connections, that leaves exactly 768 KiB free. This is kMessage - kFirst, so the first request fits exactly and the second cannot. It makes the boundary comparison matter: a fit of exactly the free room must be granted.

The test should pin down the ordering. Handle 0 gets its grant, and handle 1 has zero grant and sits at grantFirst. Reading handle 0's message gives back the exact payload and passes the grant to handle 1, while handle 2's request queues behind it. Disconnecting handle 1 hands the grant to handle 2. Releasing handle 2's peer, which closes after its first 256 KiB, ends that grant. After that receiveEnded is 1, the grant and the total granted are back to zero, grantFirst is null, and the first kFirst bytes still read back intact. Finally it subtracts elsewhere so the shared counters are left clean for later tests.